The version-level test checks, one by one, that each of several named behaviour flags is at or below the current software level. That list repeats what a single comparison against the newest flag already says, and it has to grow by hand with every new flag. The test should state the property once, without the redundant listing.

Today, LevelsSelectTheNewerBehaviourFromTheFlagOn loops over five named constants. These are Marching_CheckLastPoints, Marching_ActivateLevel8AsDefaultLevel, Marching_NonCompleteSetAccepted_TestPointValidity, ImplicitSystemIsContainingV2 and MathIntegration_BugTwoClenshawCurtis7. It asserts that each one is less than or equal to XelSoftwareConfiguration::CurrentLevel(). If these levels are ordered as increasing integers, only the largest one matters: when it is at or below the current level, every smaller one is too. I plan to keep one assertion on XelQuorVersionLevel_MathIntegration_BugTwoClenshawCurtis7 and word the comment as "the current level has every flag". This matches the wider cleanup across the tests, where redundant expectations are being trimmed or folded into tables.

Before I commit to this, I need to check one thing in the header. BugTwoClenshawCurtis7 has to be the highest named level. If some other constant is numerically larger, the single check would stop covering it. The five old names are not guaranteed to be in numeric order, so I should compare their values rather than trust the order they appear in. The rest of the test stays as it is: the GetQuorLevel expectations for exact, current and null configurations, and the XelQuorStreamIsStrictlyOlderThan checks around 1012.